The binostereo transform tests keep their own small struct for a depth buffer: width, height, step and a vector of uint16_t samples. They index it by hand as y * step + x. Several other test files in the project each define a similar image struct of their own, so the tests keep rewriting the same thing in slightly different ways. The depth buffers in these tests should use the project's shared test image type instead. The padding, the fill values and the calls into commonTransF32 and commonTransS16 must stay the same, so the tests still check exactly what they check today.

In this file, Depth holds w, h, step and a vector s. Its bytes() member gives the uint8_t view that commonTransF32 and commonTransS16 take. makeDepth builds the vector with w + pad samples per row, all set to 7, and then writes each sample through d.s[y * d.step + x]. The depth, fuse and board-common tests are all moving to a shared qxtest::Image<uint16_t> / Image<uint8_t> from qx_test_image.h. Keeping a separate struct here would leave one more copy of the same layout code.

I'll make Depth an alias of qxtest::Image<uint16_t> and build it as Depth d(w, h, pad, 7). That assumes the constructor takes width, height, padding and a fill value in that order. The fuse test calls it as (w_, h_, 0, v), which fits, but I'll still check the header. The hand-written index becomes d.at(x, y). The calls keep passing d.step, and I expect that field to be w + pad. The shared type probably won't carry a bytes() helper specific to these tests, so I'll write a small free function, bytesOf(d), that reinterprets d.data(). I could have derived a struct from Image and added the member back, as the fuse test's DepthMap does. But a plain alias plus one free function keeps Depth a true alias, and the function is all this file needs.

The padding behaviour has to stay the same. The pad samples past each row must still hold 7 and must not be touched by the loop, because that is what shows the kernels respect the step. This only holds if the constructor fills every element, padding included, with the given value, and if at(x, y) indexes with y * step + x. I need to confirm both in qx_test_image.h. I also need to check that step counts elements, since commonTrans* receives d.step alongside a byte pointer exactly as it did before. No new test is needed. The existing comparisons across SIMD levels, with padded and extreme inputs, should pass unchanged, and that is the evidence the swap is faithful.